On a loaded machine, the home page's first paint of a module section can take longer than the module link is willing to wait for it. The report that the page drew then arrives in the same turn as the end of that wait. In that case the ended wait must not be picked up a second time. Otherwise the link may start twice, or the controller may report "drawn" more than once.

What is wanted:
- The link starts exactly once.
- The controller reports one first frame.
- The hub initializes and the stored module's section shows.

This must hold on every program start, not just the first.

Separately, several view tests index into lists right after a wait that may have failed. They should stop there cleanly instead of crashing the test run.

Today the home controller waits a bounded time, `HomeController::kDrawnWithin`, for the page to say it drew before it starts the module link. That wait can end in two ways: the drawn notice arrives, or the time runs out. Normally only one of them happens. On a slow machine, though, the first paint of a `ModuleSectionV` can take longer than the bound. The timeout and the drawn notice then become due in the same event-loop turn. If both paths resume the same suspended wait, the second resumption runs after the link has already started. My guess is that this means a second start or a second `drawn` emission. The controller side still needs a look to confirm exactly how its wait is resumed and guarded, so that an ended wait ignores whichever event comes second.

To pin this down I want a test that reproduces the timing deterministically rather than hoping for a slow CI box. Shrinking the bound would touch production code and still be racy. Instead I install an application-wide event filter that sleeps inside the first `QEvent::Paint` delivered to a `ModuleSectionV`. It sleeps for `kDrawnWithin` plus 300 ms, sleeps only once, and never swallows the event. That guarantees the paint finishes after the wait's deadline, so the drawn notice and the timeout land together.

The test stores one module, "Alpha", and builds the `HomeView` while the filter is alive. It counts the controller's `drawn` signal and shows the view at 480×800. It then waits for `modulesLoaded()` and for the hub to have tried its roads, and checks that the filter actually slept; otherwise the test proves nothing. It then gives the loop another 100 ms via `pauseFor`, because a stray second resumption would run in the turns after the link's start. After that it expects the following:
- `drawn` was emitted exactly once.
- The hub is initialized.
- The only section is "Alpha".

Since this models a program start over a stored module, I run three rounds. Each later round deletes the view and tears down and sets up the fixture again. I also wrap each round in `SCOPED_TRACE` so a failure names its round. The filter is scoped to the round so it never leaks into the next one.

While in these tests I also fix a pattern that turns a failed wait into a crash. `NotFoundCardOnlyWhenNothingIsKnown` uses `EXPECT_TRUE(waitUntil(...))` and then calls `first()` on the new-device cards, which is undefined if the list is empty. That becomes an `ASSERT_TRUE`. `ColumnsAndDrawerFollowTheWidth` indexes `sections()[1]` without knowing two sections exist, so it gets an `ASSERT_EQ` on the size first.

The same hardening belongs in the neighbouring suites wherever a wait or comparison precedes indexing, `first()`, or `back()`. That covers modes, notices, follows-list, controller screens, locations, inbox service, notifications, and events. It means `ASSERT` before dereferencing request lists and item vectors. Calls to a helper that may fail fatally, like `reloadAndWait`, get wrapped in `ASSERT_NO_FATAL_FAILURE` so the test stops rather than reading stale state. None of this changes what is checked when things go right; it only makes a failure report instead of a crash.